The motor check's cycle chart should show the second move of the cycle where it belongs: starting half a cycle after the first move, at tf / 2, and lasting as long as the first. Nothing checks this today, so a misplaced or missing second move could go unnoticed. Reading off a wrong time would mislead anyone judging the motor's duty over the whole cycle.

The chart comes from graficoCiclo(c, analizza(c, ...), motor, language). It returns a grafico::Disegno whose segmenti each carry a colour and x1, y1, x2, y2. The motor torque is drawn in coloriGrafico::coppia. Before touching the drawing, I need the property pinned down: two moves, the second starting at tf / 2. I take a plain Ciclo with tf = 40, analysed with Costante::Calcolatore, and pass nullptr for the motor so only the cycle itself is drawn. If the check fails, graficoCiclo's placement of the second move is what needs fixing.

I read the chart geometrically rather than through internal times. Among the torque segments, a rise from rest is a vertical segment (x1 == x2) going up on screen, which means y2 < y1. A step may be drawn as more than one vertical piece at the same x, so I keep each x only once. I also track the leftmost and rightmost x of all torque segments, which gives the extent of the cycle on the chart. The test then expects exactly two distinct rises. The first should sit at the left edge and the second exactly halfway across, which is 20 s of 40. Checking that the drawn length equals the first move's would need more than these positions.